The camera link helpers that connect a camera and create its stream source report success as 0 and failure as -1, while everything that calls them works in host error codes. Each caller has to translate, and the stream-creation failure message is printed only by whichever caller remembers to. The helpers should return host error codes directly and report a failed stream creation the same way for every caller.

Today ConnectCamera returns 0 or -1 depending on whether the SDK's connect returns SDK_OK. CreateStream does the same around the bound createStreamSource entry point. Reconnect in the stream-readiness code turns each -1 into H_ERR_FGDV, and it prints its own literal "create stream obj fail" line when CreateStream fails. StartGrabbing and StopGrabbing follow the same 0/-1 pattern and are being moved to Herror alongside these helpers. So I switch both helpers to return Herror: H_MSG_OK on success and H_ERR_FGDV on any failure. That lets Reconnect pass the result straight through instead of re-mapping it. I also move the stream-failure message into CreateStream and take its text from contract::kCreateStreamFailed, so the wording lives in one place and any future caller gets the message without copying it.

Inside CreateStream I fold a null camera, an unbound creator, a non-OK return and a null stream into a single failure branch that prints and returns H_ERR_FGDV. The output slot is written only on success. The includes move to the new directory-qualified paths, and base/messages.h is needed for PrintMessage. Reconnect must stop printing its own line, or the message appears twice. Tests should check three things: each failure path returns H_ERR_FGDV, the stream-failure message prints exactly once, and the slot is left untouched on failure.